The jump test fixture only runs one scenario. It always loads the shipped default configuration, and it always drops the shared jump preset from the test level file into the drop zone's scene. The tutorial exercises now start under the open canopy and fly straight approaches into the wind. Tests need to check those jumps end to end, which means running the engine with a configuration other than the shipped one and with a preset built for the exercise. The existing tests must keep working unchanged.

CJumpWorld currently builds its application with LoadDefaultConfig() and no way to override it. The only optional input is the sound factory. Start() boots the engine at the main menu and picks the "Home Field" drop zone. It takes the zone's working scene and clones the "Preset" node from JumpPreset.xml into it, with nothing configurable. A test that wants the generated tutorial preset has no hook, and neither does a test that wants an edited configuration, such as a different SoundSystem or different JumperStates. Presets can now carry a Jumper StartState that the engine loader copies into JumperStates, so the ways one run can differ from another have grown.

I'll add a second defaulted constructor parameter holding the configuration node, with LoadDefaultConfig() as its default. I'll also give Start() an optional function that builds the preset. It receives the zone's working scene, because a test may need to read the terrain or other scene data from it. Its returned node is added as a child of that scene. If no function is passed, the current clone from the file runs as before. A callback fits better than passing a ready node, since the scene only exists once the engine is up inside Start(). Putting config second keeps existing callers that pass only the sound factory compiling. A caller that wants a custom configuration has to spell out a sound factory, but an empty CSoundFactory() still gives the counting fake.

The constructor goes on to set Profiles, Scene fading and other values on m_App.m_Config. Whether the node the caller passes is shared with m_App or copied probably needs a look, because those writes may reach the caller's node. Tests should pin down that a default Start() still loads JumpPreset.xml. They should also confirm that a built tutorial preset with StartState "CanopyRide" puts the jumper under canopy, with the "Under canopy at n m" log lines appearing as it descends.